Error reports should name source files from the repository root, for example "GameProgram/Common/Strtok.cpp". When a compiler cache runs with a base folder, the compiler is given paths relative to the build folder, so reports come out as "../GameProgram/...". That breaks log matching and makes reports differ between cached and uncached builds. Reports should name files the same way under either build.

Today XC_SOURCE_PATH is plain __FILE__. The build maps absolute paths to repository-root form, but a compiler cache with a base folder passes relative paths such as "../GameProgram/Common/X.cpp" or "../../tests/..." to the compiler. __FILE__ then keeps those leading dot segments. Changing the build's prefix mapping wouldn't help, because the path is already relative before it reaches that mapping. So I'll strip leading "./" and "../" repeatedly in a consteval helper in the header and define XC_SOURCE_PATH through it. The work happens at compile time, the result is a pointer into the same string literal, and report call sites stay as they are. Only runs at the very start are stripped. A name like ".hidden/../a.cpp" must stay whole, and a bare ".." with no slash stays as it is. The loop checks each character before reading the next, so it never reads past the terminator.

Tests should cover the two cache forms with one and two "../" prefixes, a mixed "./.././" run, a path that is already clean, a dotfile-like folder, and a bare "..". The existing macro test should also check that the logged path starts right after "\r\n", so a leftover "../" or a similar prefix before "tests/" would fail it.